The write benchmarks carry two near-identical baselines, one that writes each export text with a plain open, write and close, and one that replaces each file durably (temporary file, flush, rename, folder flush). Their loops, folder setup, warm-up pass, error reporting and item counting are copied between them, so they can quietly drift apart and stop measuring the same thing. The durable baseline's comment also ties it to how the export writes files, which probably no longer holds. I want both baselines to run under one shared harness, differing only in how a single file is written, with comments that say accurately what each one measures.

Today `BM_ExportBaseline` and `BM_ExportDurableBaseline` each build their own subfolder under `ExportFolder()`, fetch `ExportTexts()`, and define a `writeAll` lambda that formats `wave%05d.txt` names for `kExportedFiles` files. In the durable one, which spells the whole shape out, `writeAll` runs once to create the files, then runs per round with `SkipWithError("a file could not be written")` on failure, and items processed are set to iterations times `kExportedFiles`. The only real difference is the per-file write: `WriteWhole` in one, the open/write/fsync/close/rename/folder-fsync sequence in the other. Everything else is duplicated, and a tweak to one copy, such as a file count or naming change, would make the two baselines incomparable without anyone noticing.

So I pull the shared part into a function template, `RunWriteBaseline`, that takes the state, the subfolder name and a callable writing one file. The callable gets the folder, the full path and the text, because the durable write needs the folder both for its `.partial` temporary and for the directory fsync, while the plain write only needs the path and ignores the first argument. I prefer a template parameter over `std::function` so the per-file call can be inlined and adds no indirection to what is timed; a boolean "durable" switch inside one function would also work but would mix two write strategies into one body and make adding a third baseline awkward.

One small consequence: the durable lambda now builds the temporary path string on every call rather than once up front. That is a string concatenation per file, negligible next to two fsyncs and a rename, but it does land inside the timed region, so I accept it knowingly rather than threading extra state through the callable. The temporary name stays `.partial` in the folder, and since the rename moves it away each time, reusing the same name across files behaves as before. I keep the fd close on the failure path so a failed write or fsync does not leak a descriptor, and I still return false before the folder fsync if the rename fails.

The warm-up pass matters: it creates every file before timing starts, so each timed round replaces existing files, which is the situation the benchmarks are meant to model. The harness keeps that, and I document it in the comment above `RunWriteBaseline`. Its return value is still ignored, as before; a failure then will surface on the first timed round through `SkipWithError`.

I also reword the durable baseline's comment. It currently claims the export writes this way; I describe it instead as the durable way settings files are written and say it shows what crash safety costs on the file system at hand. Whether the export itself still writes durably is something I should confirm in the export code rather than assume; the new wording avoids depending on it. The benchmark names and registrations, with millisecond units, stay as they are so earlier results remain comparable.

For checking, running both benchmarks should produce the same names, the same items-per-iteration count, and files named as before in the `plain` and `durable` subfolders, with no stray `.partial` left behind after a successful run. Forcing a write failure, for instance a read-only folder, should still skip with the same error message in either baseline.